When a signature is stamped onto a document, the stamped picture skips the checks that a rendered picture file goes through. If a style's font file cannot be used and a substitute face draws the name, or if some characters come out as boxes because no face draws them, a picture file reports this on stderr and in the report, and refuses to be written under strict. The stamped signature does none of this. Stamping should report the same problems, put them in its report, and fail under strict, so that a degraded signature is never placed onto a document unnoticed.

Right now `render` does the degradation accounting in a local lambda. It collects the characters no face draws with `charactersNoFaceDraws`. After drawing, it fills a `substituted` list from the style's unusable font files and clears `backgroundError` when there is no background path. It bumps `substitutedPictures_` and `picturesOnWhite_`, and when the job is strict and anything is wrong it returns an `ExitDegraded` failure. The message names the first substituted font, or else the background, or else the boxed characters. After the write it calls `sayBackgroundFailed`, `sayUnusableFonts` and `sayMissingCharacters`, and builds the report inline. `textBoxPdf` draws the signature for stamping but does none of this. A substitute face or missing glyphs pass silently, strict has no effect, and the caller gets no report of what was drawn.

The fix is to have `textBoxPdf` run the same checks. Copying the lambda would give two copies that could drift apart, so I want the logic in members both paths call. I'll add a `Degradation` struct holding `substituted`, `backgroundError` and `boxes`. A `degraded(job, in, lacks)` member fills `substituted`, updates the counters and returns the strict failure. A `say(in, lacks)` member prints to stderr. A `drawnReport(job, in, lacks)` member builds the report fields both outputs share: style, size, ink, substituted and missingCharacters. `render` keeps `backgroundError` as a reference into `lacks.backgroundError`, so `svgDocument` and `rasterPicture` still write into it as before. The ordering also stays the same: the check runs after drawing and before writing, and saying happens only after a successful write.

`render`'s report then starts from `drawnReport` and adds the picture-only keys: sizeAsked, mover, background, backgroundError and output. The keys stay the same. Only their order in the object could change, and QJsonObject sorts keys anyway.

In `textBoxPdf` the background does not apply, so `lacks.backgroundError` stays empty. `degraded` clears it when there is no background path in any case. I run the check only after the document has been drawn and found non-empty, so the "nothing to draw" failure still takes priority. When strict catches a problem I return the failure before saying anything, the same way `render` does. The new `report` parameter defaults to nullptr, so existing callers still compile. The stamp path should pass a report object. The header needs the struct and the three declarations.

One side effect is that `degraded` now counts a textBoxPdf call into `substitutedPictures_` when it draws in a substitute face. That seems right, since a substituted signature is a substituted picture. Still, whoever reads that count should probably be checked to make sure it expects stamping to contribute. `say` runs `sayUnusableFonts` on every call. Its "once each" behaviour probably relies on that helper remembering what it already said, and I should confirm that before relying on it.

Tests should pin down several cases. Stamping with a style whose font file is unusable should print the substitute warning, list the file under `substituted` in the report, and with strict fail with `ExitDegraded` and the "not written: the font file" message. A name with characters no face draws should show them in `missingCharacters`, and under strict fail with the "no face draws" message. Rendering a picture should give the same report keys and failures as before. An empty name should still fail with "nothing to draw" even under strict.